There is no fault test for a deploy that starts the new server before the old one has exited. Both processes share the same project, journal and database, so the new server meets a journal that another process still holds. We want a test that shows the expected behaviour. While the first server holds the journal, the second logs that the journal is in use by another process and answers 503. Within moments of the first server's exit, the second takes the journal over, once. It then stores the batches the first server left behind, and every batch either server answered 200 ends up stored exactly once.

The fault tests build one project, write a single config.json in SetUp, and start one ServerProcess on port_. That config string is assembled inline from the server port, the collect block, the database port and io_timeout_sec, and the collect block and io_timeout_sec are not kept afterwards. A second server pointed at the same journal and database cannot be started without copying that construction. So I keep collect_block_ and io_timeout_sec_ as members and move the JSON into write_config(name, port). SetUp then writes config.json on port_, and the new test writes second.json on a port of its own. I give io_timeout_sec_ a default of 5 because it is a plain member.

Three tests already hold the usage row to keep accepted batches waiting in the store. Each one inserts the zb_usage_monthly row for the current month, begins a transaction and selects the row FOR UPDATE. The new test needs the same steps, so I pull them into hold_usage_row(). It returns Result<db::Tx>, which lets callers keep their ASSERT_TRUE(tx) << tx.error().message, and it passes the query's error through. The three existing tests switch to it; two keep their comments in shorter form. post() has the same problem: it hardcodes port_. I add post_to(port, ...) and make post() forward to it, so existing callers stay as they are.

The scenario goes like this. Start the first server, then pick a second port with free_port(), looping until it differs from port_. Start the second server and wait for "listening on". I expect its log to contain "is in use by another process (pid ", and a post to it to return 503. With the usage row held, twenty posts to the first server each get 200, so their batches remain in its journal. A sender thread then posts to the second server. Each batch keeps a fixed batch_id ("takeover-batch-n") and is retried every 20ms until it gets 200, which is how a real sender behaves. Refusals with 503 are counted under a mutex. I use std::jthread with a stop_token so that stopping the thread is clean and cannot hang.

After SIGTERM, the first server must exit 0 and log "[collect] stopped with 20 batches in the journal". Within 15s, generous for a busy machine, the second server must have accepted at least one batch. At least one 503 must have been counted, which shows the refusal really happened while the journal was held. Then the usage transaction is rolled back and I wait for 20 second-server acceptances. Stopping the senders before any assertion on contents matters, because otherwise a 200 could arrive after the check. If the senders are stopped mid-retry they record nothing, so an unconfirmed batch is not expected in the database.

The assertions on contents: every name either server answered 200 is stored exactly once, via expect_stored_once. The second server's log must mention "[collect] journal: 20 batches of an earlier run to store". The phrase " taken after " must appear exactly once, so the takeover is logged once rather than on every retry. Finally the second server gets SIGTERM and must exit 0. That check matters because a ServerProcess on the stack that is left running could hold the journal against later tests.

Edge cases to watch. free_port() could return port_, and the loop handles that. The first server's stop must not store the held batches, which the "20 batches in the journal" line pins down. Duplicate ids from retries must not double-store, which expect_stored_once covers. I need <stop_token> for std::stop_token; jthread itself comes from <thread>, which is already included.